The Lua error handler that adds a stack traceback to failures is written out twice: once in the velmora-lua command-line runner and once in the test harness that runs scripts. Both should share one implementation so that error output stays identical and any fix only has to be made once.

Right now the runner's main pushes a file-local Traceback function before luaL_loadfile and lua_pcall. The harness's Run function pushes its own Traceback in the same way. The two bodies are identical. Each reads the message at index 1 and falls back to "(error object is not a string)" when that value is not a string or number. Then it calls debug.traceback with level 2 and returns the single result. Having two copies means they can drift apart, and a test could pass against a handler that the real runner no longer uses.

I'll move the handler into a shared script/LuaTraceback.h as LuaTracebackHandler. Both files will include that header and push it with lua_pushcfunction instead of their local copies. I need to check that the header's implementation is compiled and linked into both the runner and the test build. The behaviour has to stay exactly the same: same fallback text, same traceback level, same single return value. A test should run a script that errors with a string and one that errors with a non-string. It should then check that the message text or the fallback appears, followed by a traceback.